The benchmark and the YUV420 picture test each build their own Yuv420Frame and BgraPicture views from a GstVideoFrame by hand. They copy the plane pointers, strides and NV12 interleaving logic that the production source already has in a private helper. This duplicated setup can drift from what the real drawing path does. The benchmark and test should describe a mapped frame exactly as production does, so that what they measure and check is the real code path.

The production source has yuv420Of and bgraOf, which are file-local. They decide interleaving by whether the mapped frame has two planes. The blue pointer comes from plane 1, and for NV12 the red pointer is plane 1 plus one. Otherwise it is plane 2, with a step of 2 or 1. The benchmark's BM_Kernel and the Yuv420PictureTest repeat this. They key interleaving on the format being GST_VIDEO_FORMAT_NV12, and they take width and height from their parameters instead of the frame. The BgraPicture in the benchmark uses kShownWidth and kShownHeight rather than the frame's own dimensions. These give the same result for the formats covered today, but they are separate copies.

I'll move both helpers into a small internal header that all three files include, and have the test and benchmark call them. I'm not making the drawing kernel take a GstVideoFrame directly, because the plain Yuv420Frame view keeps it free of GStreamer and easy to feed from a raw buffer. That is how the test still hands it a plain vector for the output. The moved helpers keep their behaviour unchanged. The shown frame in the benchmark is presumably mapped at kShownWidth by kShownHeight, but I should confirm that bgraOf reading dimensions from the frame matches. The header also needs to land in the build targets for the test and benchmark. The existing comparison against the converter, run for each format, already pins down that I420 and NV12 views are built correctly.